Starting a paper in tests goes through PaperStart::startTraining and startExamination directly. Those functions now need to be told which set of question pages to use. Each test fixture should start a paper the same way the paper chooser and the candidate notice do, without repeating that setup in every call.

Right now the exam-pages test constructs its Exam fixture, and its quit-then-restart case, by calling PaperStart::startExamination(t.context, subject) or PaperStart::startTraining(t.context, subject, Paper1). PaperStart is changing. It no longer derives a first page or the pages to unload from PaperLayout. Instead it takes a PageSet that the session keeps, and leavePaper unloads whatever that session's pages() lists. So every caller has to supply pages. The paper chooser passes mockExaminationPages(subject()), and TestContext now provides startTraining and startExamination helpers that do the same.

I'm routing this file through t.startTraining(subject) and t.startExamination(subject) rather than building a page set at each call site. That keeps the tests matched to how the app starts a paper. The training default of PaperCatalogue::FirstPaper replaces the explicit Paper1 here, which I take to be the same paper. The restart after quitting should still show an empty answer for question 1 and a full Countdown::Duration, so those assertions stay as they are.